The About window's link to the Nerax home page can only be used with the mouse. Keyboard users cannot reach it or open it, and a screen reader announces it as plain text, not as a link. The version line and the description beside it are never read, because nothing in the window can take the focus. The link should hold the focus when the window opens and open the home page from the keyboard or a screen reader's press action. The window should stay open afterwards, and screen readers should hear the version and description in both Italian and English.

Today `lblURL` is an ordinary `QLabel`. `AboutWindow` installs an event filter on it, on the window and on `Picture1`, and opens the page through `lblURL_Click` when the mouse is released over it. The existing test checks that case, including that a release outside the label does nothing. A `QLabel` takes no focus by default, ignores keys, and its accessible role is a static label. So Tab has nowhere to go, Enter does nothing, and a screen reader hears only text. `Label2` and `Label3` hold the version and the description, and they cannot take focus either, so nothing leads a screen reader to them.

I want a small label subclass that accepts focus and draws a focus frame only while it has the focus. It should report the Link role with its visible text as the name, and emit an `activated` signal from Return, keypad Enter and Space, and from the accessible press action. `AboutWindow` connects that signal to the same `lblURL_Click` the mouse uses, so both paths open the URL through the `Platform` object, and the test's fake can count the calls. Qt's own link handling would need anchor markup and a `linkActivated` handler. It would also not give a focus frame that I control, so a dedicated widget is simpler. The `.ui` form probably has to promote `lblURL` to the new class. For the unread labels, I set the window's accessible description to Label2's text, a full stop, and Label3's text simplified so that its line breaks collapse. I also give `lblURL` the focus at the end of the constructor.

The edge cases matter. An auto-repeated Space press must not open the page a second time. Ctrl+Return should do nothing, so only unmodified keys activate the link, apart from the keypad modifier on Enter. Since the link is the only focusable control, Tab must leave the focus where it is. The hover underline that the event filter probably draws must not appear just because the link has the focus.

The test should cover both variants. For each, it checks that the link has the focus on open, that the window description matches the expected Italian or English text, and that the link's role is Link and its name is the link text. It also checks that Tab keeps the focus and that no underline shows. Then I compare grabs of the label with and without focus to show the frame appears and disappears cleanly. Return, keypad Enter, Space, Ctrl+Return and a held Space should open exactly three URLs. A further `doAction` with the press action brings the count to four, all equal to `kHomePage`. Finally, the window must still be visible.